Today the label placement finds the stations and sections of a frame through a separate per-record array of element types. The frame planner has to fill this array while it builds footprints and then pass it in. Otherwise the placement reads each record's type again, which means scattered loads. The depth sort already visits every record. The type should come along with the depth order instead, so the placement's search never touches records, and the frame plan and Place need no extra argument.

Today TLabelPlacement::Place takes an optional kinds pointer and forwards it to Collect. Collect walks ascending from nearest to farthest. It gets each element's type either from kinds, indexed by the record behind the place, or from the element itself, with a prefetch kAhead ahead. PlanFrame keeps TFramePlan::Kinds, sizes it only when BezPrekryvu is set, and fills it in the footprint loop. So the placement depends on that loop having run, and any other caller falls back to the slow path. SortDepths already reads every record for its depth. TDepthPlace is a double plus an int32_t, which leaves room for the type where there is padding now. So I will carry the type in each depth entry. Collect then only needs to compare ascending[c].Kind, and the kinds parameter, the fallback, the prefetch and TFramePlan::Kinds can all go.

Every place that builds a TDepthPlace must fill Kind. That includes SortDepths and any test that makes its own ascending vector. Aggregate initialisers with two values would probably leave Kind zeroed without any warning, so I need to check each one. The wait for footprintsDone probably still matters, because the placement needs the label boxes measured. Its comment should say that. A test should build the ascending entries with their types and check that the same labels stay after a reorder.